Today `zanto status` and `zanto jobs` are only tested against an IPP print server that stays silent. A server that does answer but misbehaves is not covered. It might never finish its answer, send one header line without end, trickle bytes, put terminal escape sequences and very long texts in its messages, or flood gigabytes. I want tests that fix the expected behaviour in each case. The command ends within `--timeout` or at a fixed size limit, it gives a clear message that names the server, and no raw control bytes or unbounded text reach the user's terminal.

This test file drives the zanto binary against print servers that misbehave. Up to now the only misbehaviour is silence. Its tests check that the wait ends within the time-out, that the message names the server, and that a recorded SIGINT ends the wait at once. A server that answers, but badly, has no test. Such a server can hold a command open just as well, and it can put bytes on the terminal that the user never meant to see. I want a second server fixture with a selectable behaviour, so that one small helper can stand for several kinds of bad answer. I don't want to keep piling modes onto the silent server.

The first group is answers that never end. Endless keeps sending body, HeaderLineForever never finishes one header line, and Trickle sends slowly. I loop over all three behaviours and over both `status` and `jobs`, with a SCOPED_TRACE naming the pair so a failure points at one combination. Each run uses `--timeout 1000` and has to finish within 1000 ms plus Margin plus the measured zantoStartTime. The outcomes are not all the same. A header line that never ends means there is no answer at all, so I expect exit 1 and ": its answer cannot be read". The other two are answers that fail to arrive in time, so I expect exit 3 and "The print server <name> did not answer within 1000 ms". The test has to hold that distinction, or a later change could quietly merge the two.

The second group is what reaches the terminal. The dump command's byte-naming table has moved into a shared readable-text routine. It names controls as <ESC>, <BEL> and so on, and it cuts long text with a "... (N more bytes)" note. Status reasons, server messages and job fields probably go through it now, but that still needs a look in the IPP code. With the Escapes behaviour, `status` should exit 1 and `jobs` should exit 0. Neither output may hold a byte below 32 other than newline, or 127. I check that the escaped forms appear where they should: the reason with its colour codes, the "the server says:" message with its title-setting sequence and carriage return, the job's user, and a job name with a screen clear in it. The 5000-byte message and the 3000-byte name must be cut, so each stdout stays under 1000 bytes.

For the helper that looks for control bytes, I combine stdout and stderr, because a leak on either stream reaches the terminal. I allow only '\n', since the program's own line breaks are legitimate. A stray '\r' is exactly what a fake "ready" line relies on.

The third case is a flood. With `--timeout 60000` the time-out alone would take a minute, so the command must stop on size well before that. I use 30 seconds as the bound. I expect exit 1 and a stderr that is exactly "The print server <name> sent more than 8 MiB in one answer\n". Matching the whole stderr also pins down that nothing else is printed next to it.

The server name in the expected messages comes from the fixture's serverName(), so the tests don't depend on the port it happens to get. The fixture's header is the only include this file needs beyond what it already has.